Today the demo always plays from its first row, so checking a late scene means sitting through everything before it. Users want to start playback at a chosen row of the demo's tempo, with a clear warning (not a failure) when that row lies past the end of the tune.

At present initDemo opens the music held paused, loads demo.json and titles the window, but nothing moves the music before the first frame, so playback always begins at zero. The description already carries a tempo in demo.timing.rowsPerSecond. I copy it into appState.rowsPerSecond as soon as loadDescription succeeds, so that a start position can be turned from rows into time. The header comment should say that demo.json supplies the length and tempo. The new entry point takes a row, divides it by rowsPerSecond and converts the seconds to a byte offset. It counts whole frames at the sample rate, multiplies by channels and by two bytes per sample, and passes the result to seekBytes. The value is truncated to a whole frame so the offset never lands partway through a sample.

The edge cases: without music the clock stays at 0, so I return early. If seekBytes refuses the offset, I warn through platform_warn under "tune.ogg", giving the requested row and the tune's length in seconds, and stay at the start rather than aborting. The caller, probably the argument parsing that reads the row, still needs a look. A test should pin row-to-byte arithmetic for both mono and stereo, the no-music early return, and the past-the-end warning that leaves playback at row 0.